Programs built on this framework create many control bars hidden, float them, and later show only a few. Right now, floating a bar always makes a top-level tool window for it, even when the bar is hidden. The frame also re-runs its full dock-row layout at every step of building, hiding, floating and docking, even when nothing has changed. Start-up ends up wasting top-level windows and repeated layout passes. A hidden floating bar should get its tool window only when it is first shown, at its float point. Layout passes that would move nothing should be skipped, while rows still follow shown, hidden and re-docked bars. Callers need a way to get a floating bar's tool window.

Today FloatControlBar does two jobs in one function. It builds a popup tool window with WS_EX_TOOLWINDOW, reparents the bar into it, and shows it if the bar is visible. Only after reparenting does it set the floating state and call RecalcLayout. I want to split it. FloatControlBar records m_bFloating, m_floatPoint, the dock id and the alignment, and adds the bar. A new protected PlaceInFloatWindow makes and fills the tool window from the stored point. FloatControlBar calls it only if the bar is visible or already has a window. ShowControlBar calls it when a floating bar with no window is shown, before anything becomes visible. Code that reached the tool window through GetParent, such as the drag helper, must switch to a public FloatingWindow() accessor. That accessor can return null for a hidden floating bar, and the header should say so.

For layout, I considered tracking dirty flags at every mutation point. Comparing the inputs is simpler and harder to get wrong. A virtual LayoutInputs returns the client size plus each docked, visible bar's handle, side and size, in m_bars order. RecalcLayout stores the last vector in m_layoutInputs and returns early when the new one matches. The risk is a frame whose LayoutClient positions its own windows. HostFrame places a command line that is created after the first pass, so its override has to add that window's handle. Otherwise the next pass would be skipped and the line never placed.

Tests should cover several things. A hidden floated bar has no window until it is shown, and then sits in a visible tool window at 300,200. Dock rows shift when a bar is hidden, shown, or docked elsewhere, and a bare RecalcLayout with nothing changed leaves them alone. The command line spans the frame below the drawings.